Each photo import queue currently owns its own thread pool. Opening more than one, for example one for the photos pane and one for each page's file drop, means several pools competing for the same cores, and the interface thread loses the core it is meant to keep. A shared queue also cannot tell whose outcomes belong to whom, so a file drop could claim results from the pane's imports. All imports in the process should share a single pool that leaves one core free. Callers sharing a queue need a way to recognise the outcomes of the files they added.

Today PhotoImportQueue holds a QThreadPool member, mPool. The constructor sets its maximum thread count to the given number of threads, or to one per core but one. StartMore compares the number of running entries with that maximum. The destructor calls mPool.waitForDone() so that jobs writing files finish before the object goes away. Because the pool belongs to the queue, every queue brings its own set of threads. PageFileDrop builds its own queue from a thread count. Once a session owns the pane's queue and the drop is handed that same queue, several owners share one outcome stream. Add returns nothing, so a listener cannot tell its own files from anyone else's.

I want a single process-wide pool, ImportThreadPool(), created lazily with QCoreApplication::instance() as parent and capped at max(1, idealThreadCount() - 1). The queue keeps its threads argument as mThreads. StartMore uses mThreads when it is positive and otherwise the pool's maximum, so a queue can still limit itself without resizing the pool for everyone else. I prefer this to handing a pool reference into each queue, because the documented rule is one pool for the whole process, and the lazy static makes that rule hold without extra wiring.

The destructor can no longer wait on the pool, since that would also wait for other queues' jobs. Instead I keep the QFutures that RunInBackground returns in mRunning and wait on each one. To keep that vector from growing without limit, each Start first erases the futures that have already finished. The watchers still belong to this object, so as before no result is delivered after destruction. I still need to check that RunInBackground really returns a QFuture<PhotoImportResult> for the pool overload.

For telling outcomes apart, Add returns a batch number taken from mNextBatch. Each Entry records it, and Apply copies it into PhotoImportOutcome::batch. An empty book returns 0, so batch numbering probably has to start above zero for 0 to stay unambiguous, and the header needs checking for that. PageFileDrop stores the batch in its pending drop and ignores outcomes whose batch does not match the front drop. The outcome comes out of the queue synchronously inside Add only if the queue emits during Add. Known entries might do exactly that, before drop.batch is assigned, so the Pump path needs a look. The header also needs QFuture and vector includes and the new declaration.

Tests should pin down several things. Two queues together never run more jobs than the pool's maximum, while a queue given a thread count respects it. Destroying a queue waits for its own running jobs but not for another queue's. Outcomes carry the batch that Add returned. A file drop sharing its queue with pane imports places only its own files.